The build benchmark reports only the fastest wall-clock build time. That number cannot tell whether a change made the forest build do less work or just spread the same work across more threads. For parallel builds this hides the real cost. The benchmark should also report the processor time a build uses across all threads, next to the existing wall-clock and query figures.

The benchmark driver builds the index `repeat` times and keeps the fastest wall-clock time, measured with steady_clock through `seconds_since`. It then answers the queries, writes the int64 neighbour indices to OUT, and prints `build_seconds` and `query_seconds`. Other work is changing how the forest build does float screening, and large corpora build trees in parallel. Wall-clock time alone therefore mixes up less work with more parallelism.

I want a second build figure: processor time summed over all threads. I plan to use std::clock from <ctime>, because it counts process CPU time across threads. It needs no platform-specific calls such as getrusage or clock_gettime with a process clock. I take the clock reading right next to the steady_clock start and read it again right after `build` returns. I keep the minimum over repeats, the same rule `best` already uses, so the two numbers are picked the same way but each independently.

The result goes on its own line, `build_cpu_seconds`, placed between the build and query lines. I also document the new line in the header comment, so any script that reads lines by key still finds the old ones. clock_t can wrap or be coarse on some platforms, which is a minor risk for a benchmark. A manual check should confirm that the CPU time is at least the wall time for parallel builds, and roughly equal to it for small single-threaded ones.